Splitting a factor pair into its connected components gets slow when the pair has many small components. Each component's extraction builds a column-position table as wide as the whole pair, so the total cost grows with components times columns instead of with the components' sizes. The level lists gathered per component can also hold more memory than they use, and the per-pass scratch buffers in the build are not actually given back. Extraction should cost time linear in each component's size, should be usable from several threads at once, and should return the same results as before.

Today `extract_component` allocates a `position` vector of `block.ncols` entries, all `kInactive`, on every call. It then marks the component's columns and walks the component's rows. For one component that is fine. But the splitting code calls it once per component, so a wide pair that breaks into thousands of tiny components spends nearly all its time filling and freeing that table. This is the quadratic cost I want to remove.

The fix I prefer is to let the caller own the buffer. I will add an overload that takes `std::vector<std::uint32_t>& position`. The contract is that it has `block.ncols` entries, all `kInactive` on entry and again on return. The overload writes only the component's own columns. Once the block `b` is built, it resets exactly those columns with one loop over `component.cols`, so the reset also costs only the component's size. The existing single-argument `extract_component` stays. It allocates a fresh buffer and forwards to the overload, so current callers see no change. I considered a sorted-column lookup or a hash map instead of a dense table, but the dense table is already there and gives O(1) lookups. Reusing it keeps the inner loop untouched. The caller then decides whether the buffer is per thread or shared. The splitting code can keep one per pool thread and run the components in parallel, since `extract_component` is const and each thread writes only its own buffer.

A wrong-sized buffer would index out of range, so the overload checks `position.size() == block.ncols` with `SUPPORT_CHECK` before touching it. The existing per-column check for `c < block.ncols` still runs before each write, and so does the `diag_r` bound.

In `bipartite_connected_components` each component currently grows its own `comp.rows` and `comp.cols` by `push_back`. With many components that means many small growth reallocations, and the vectors keep spare capacity that sits in the result. I will gather into two reused buffers, `rows` and `cols`, cleared per component and sorted as before. Then I copy each into a vector of exactly its size for the `BipartiteComponent`. That is one allocation per list, with no slack. The search order and the ascending sort stay as they are, so the output is identical.

Separately, the two-pass build in `build_for_pair_with_active` ends each pass with `counts = {}` and `cursor = {}`. On a vector that picks the initializer-list assignment. It empties the vector but keeps its capacity, so the memory the comment implies is dropped is actually held until the function returns. Assigning `decltype(counts){}` and `decltype(cursor){}` move-assigns a fresh empty value, which really gives the storage back before the next pass allocates.

The header needs a declaration of the new overload with its contract spelled out. The splitting code should switch to the buffered form; its single-component path that moves the whole CrossTab stays as is. Tests should pin down four things. Extracting every component through one shared buffer gives bit-identical results to the fresh-buffer form. The buffer is all `kInactive` after each call. A buffer of the wrong length throws `InternalError`. And a pair with thousands of components, including unused column levels, extracts correctly through one buffer, which exercises the reset path at scale.